Keyword reads always try our own reader first, and there is no way to switch that off. Tests that check ExifTool's side of a read, such as its runs, argument files, failures or held runs, now find ExifTool skipped for most files. We need a way to have ExifTool read every file again, while normal loads keep using our reader first.

Today StartKeywordRead sorts each path to read. Paths with a write pending in the ledger go to fRead->ForExifTool, and all others go to our own reader through TOwnReadPass. Tests that count ExifTool runs, expect "Execute ExifTool failed.", check argument files, or hang all but the first ExifTool run now break, because our reader takes those files first. I'll add a setter on the service, SetOwnReader, and a bool fOwnReader next to fLiveFolder that defaults to true, so normal use keeps the new behaviour. In the split, a false flag sends every path to ForExifTool, the same as a pending write does. Then own stays empty and no TOwnReadPass is made. The flag is kept at the point where paths are split, not in the read pass, so the counts in fLastReadCounts stay right: ByOwn is 0 and everything is counted as ExifTool.

The ExifTool-focused tests need SetOwnReader(false) before they load. A new test should pin down the split. It loads with the flag off and stores the table, where ExifTool reads all 10. It then deletes the cache and reloads with the flag on. The table must match, only i.jpg and j.jpg (IPTC in two resources, a damaged file) may reach ExifTool, and the counts must be 8 own and 2 ExifTool. A reopen after that should run ExifTool 0 times.